When Compact cannot open one of its three inputs (map, static index or statics), the message names the path but not why it failed. A missing file and a path that runs through a file instead of a folder produce the same text, so the user has to guess. The message should carry the system's own reason, for whichever field is broken, and the failed run must leave the folder as it was. Separately, the browse dialogs for the static index and the statics should each say which file they are choosing, not share one generic title.

Opening the map, staidx or statics file for compaction probably fails with a message of the form "Read map" plus the path. The OS error is dropped, so ENOENT and ENOTDIR read the same. The same gap probably exists in the verify form. I want the compact tests and the verify tests to pin the same behaviour so the two forms cannot drift apart.

The cause is probably that the reading code turns a failed open into a message without keeping errno. It should capture the error right where the open fails and append the system text. I will not compare against a fixed English string. The test should build the expected reason from std::system_category().message(error), which matches what the platform reports. That way it holds on any system that formats the reason its own way. It only needs to check that the message contains both the broken path and that reason. Checking for exact equality would over-specify the wording.

The cases are a data-driven test with rows for each field, MapPath, StaidxPath and StaticsPath. Each field gets two rows. In the first, "none.mul" does not exist, which gives ENOENT. In the second, "map.mul/x.mul" treats an existing file as a folder, which gives ENOTDIR. The other two files are valid: a zeroed map, an index of 0xFF bytes and an empty statics file, with MapHeight set to 32. That way only the broken field can be at fault. The test should also require exactly one message in the sink. One failure must not cascade into several dialogs.

Compact writes output, so a failed open must not leave a partial or temporary file behind. The test lists the directory's entry names before and after clicking CompactButton and requires them to match.

The dialog titles are a small change of their own. The existing browse test already records the requests as "open Staidx MUL (*.mul)" and "open Statics MUL (*.mul)". I will also check that the titles are "Choose the static index file" and "Choose the statics file". That needs the recording chooser in the test support to keep the titles it was given, through something like Titles(). The production forms then have to pass a specific title for each browse button.